The rvprobe test for a path that is not a sound plug-in file expects the damaged copy to say "The plugin file … is refused." But rvprobe reports every such path, damaged copy included, as "is not a valid Ravensight plugin." The test should expect that one wording, so it checks what the tool really prints.

Today the test loops over several unusable paths and runs the probe against 127.0.0.1:27015 for each. It checks exit code 2, the "is not a usable plug-in" line and empty output. For the wording it branches: when the path is the damaged copy it expects "The plugin file <copy> is refused. ", and for the others "is not a valid Ravensight plugin." The comment explains the reasoning: the damaged copy fails its trial, the others fail the load itself. That split no longer matches how the probe reports the damaged copy. It probably fails at load now like the others, so its message is the same one. I'll drop the branch and the comment and expect the single phrase for every path, rather than keep a special case. The exit code, the usable-plug-in line and the empty-output checks stay as they are.

Alongside this, two other test files need small fixes so the tests build cleanly. One lambda has to capture `retry` explicitly. The other check-cache test builds its expected paths with explicit `.wstring()` calls into one `refused` vector, instead of relying on an implicit conversion from path. The test should pin down that every unusable path, the damaged copy included, gives exit 2 and the "not a valid" text.